When a request finishes and its finish report gate is running, other threads are told the request has not ended. That misleads a holder whose gate waits for another thread, such as a pause that meets the finish and waits for a cancel. Code on that thread acts as if the request were still live, even though the finish is already decided. I want three things. Other threads should never see a finished request as not ended. A cancel arriving while the gate runs should neither block on the gate nor change the outcome, so no error appears after a finish. The gate should still run outside the request's lock.

Today `requestFinishedLocked` sets `finishGateUnderWay_` and defers the gate past the step. It clears the flag under the lock once the gate returns. `hasEnded` returns `(complete || isFinished()) && !finishGateUnderWay_`, so during the gate every thread, the gate's own included, hears "not ended". The existing test pins exactly this: a helper thread asks `hasEnded` from inside the gate and expects false. That answer is a lie about a finish that is already settled. It only exists so the holder can store what the finish means before anyone sees it.

A better answer is to let other threads wait rather than be told false. `hasEnded` will wait on a condition variable while the gate is under way and the caller is not the gate's thread, then return the real state. So I record the gate's thread id alongside the flag. After clearing the flag, I notify outside the lock. The gate's own thread must not wait, or a gate that calls `hasEnded` would deadlock on itself. The holder still gets its "stores first" ordering, because readers elsewhere block until it returns. The header comments on `hasEnded` and the flag need rewording to match, and the header needs `<condition_variable>` and `<thread>`.

The old test has to change. A helper thread calling `hasEnded` from inside the gate would now block until the gate returns. The gate would then sit out its bounded 30-second wait, and the test would prove nothing. I'll replace it with the case that matters: the gate starts a thread that calls `cancel()` and waits for it to return. The test then checks that the cancel returned within the gate, that events are still started, headers, finished, that `hasEnded` becomes true on the main loop, and that `error` stays empty.

The edge I still need to check is `cancel` itself. If it reaches `hasEnded` on its path, it would now wait for a gate that is waiting for it. The cancel should not block on the gate, and it must see the finish as final rather than record a cancellation error. I need to check how it decides that the request is already finished. The test pins both of these behaviours.